When a long loop moves the progress window once for every row (hundreds of thousands of rows), the bar is redrawn on every call, which slows the very work it reports on. The bar should repaint only every few tens of milliseconds. It must still never show a stale number: it shows the latest value when the caption changes, and it shows the maximum as soon as it is reached.

Today each Progress::setValue seems to go straight to frmDécompte's ProgressBar1, so every row emits QProgressBar::valueChanged and probably costs a repaint. One way to throttle is by step: only forward a value when it has moved by some fraction of the maximum. I prefer a time-based limit instead, with a repaint interval exposed as Progress::kRepaintMs. Its cost does not depend on the maximum or on how fast rows go by, and the redraw count then has a bound that a test can check against elapsed time. The catch is that a throttled value is held back. So the pending value has to be pushed out at the points where a user would notice a mismatch. A caption change should show the last value given, and reaching the maximum should show at once rather than waiting for the next tick. The hidden-at-zero behaviour on an early return, which the existing tests cover, must keep working.

The test counts valueChanged signals on the real bar while setValue runs through 200000 rows, with the maximum set to 200000. It bounds the count by 2 + elapsed ms / kRepaintMs, which allows the first draw and a final one. It then checks that ProgressWindowState shows 199999 after a caption and 200000 straight after the maximum is set. That pins both the throttle and the flushing.